The round timeline moves delays into separate notes more often than it needs to, even when the label could still sit beside its touch without overlapping. Delays should be written beside their touches whenever they fit, falling back to notes only when the crowding truly leaves no room.

Today placement is tested in a loop over crowded rounds with varying stop counts. It checks that no two placed delays intersect and that delays plus notes account for every touch. It also asserts that heightFor the crowded round always exceeds heightFor the same round built with zero delays. That last check quietly assumes every crowded case overflows into notes. Once placement tries harder to keep delays beside their touches, some of those rounds will produce no notes. The timeline then has no reason to grow, and the assertion becomes wrong rather than the behaviour.

So I make the growth check conditional on placed.notes being non-empty, and I keep the intersection and count checks unconditional. I don't want the tests to stop guaranteeing that the fallback exists at all. For that I pin down a case that cannot fit: crowded(1, 6, 1), six delays seconds apart at one stop, must still yield notes. I keep the existing roomy crowded(20, 20, 180) case, which must yield none.